When the clickable-widget test fails, the report names only one side of the problem. Focus policy, role and name are compared together, but the link cursor check is a bare QVERIFY that prints no values. A cursor failure should appear in the same comparison so that all four properties are reported at once.

Today the test builds a tuple of focusPolicy(), the accessible role and the accessible Name text, and compares it against the expected StrongFocus, Link or Button, and "Hi". After that a separate QVERIFY asserts that a link shows Qt::PointingHandCursor. If the QCOMPARE fails, the test stops there and never reports the cursor state. If only the cursor is wrong, QVERIFY says just that the expression was false. Either way, a failure gives an incomplete picture.

I'm folding the cursor condition into the tuple as a fourth boolean, written as "shape is PointingHandCursor or not a link", and expecting true. That keeps the non-link case neutral, just as the old `!link ||` guard did, and it keeps one comparison that reports every property together. I'm using a boolean rather than comparing the shape directly, because non-link widgets have no fixed expected cursor. The rest of the test, including the signal spy and the steps loop, stays unchanged.